The scene header's formatting has drifted from the project's usual style. The transmissionRow declaration is wrapped onto two lines even though it fits on one, and several trailing comments in the private section sit three spaces after the code instead of two. Please bring the header in line with the usual layout so that formatter runs stop producing noise. Behaviour must not change.

This is whitespace only. The declaration of transmissionRow breaks before its float* out parameter, but the joined line fits the project's column limit, so the formatter would keep it whole. The trailing comments on RowKey's document member, on RowProfile's sum member, and on nextChange are each three spaces after the code. The usual style is two spaces before a trailing comment. I join the declaration onto one line and set those comments to two spaces. I leave the comment text, names, parameter order, default values, and the operator< comparison exactly as they are.

I considered realigning every comment in the file by hand, but matching what the formatter itself produces is better, because then later runs leave the file unchanged. There is no logic to test. A successful build and an unchanged result from the existing tests are enough. Running the formatter afterwards should report no further edits to this header. Other files may need the same cleanup. That still needs a look, but it does not affect this file.